The SQL seed data inserts the Rosario point of sale into TA_TPV using SERVIDOR and BASE columns. The table now stores the server, database name and login user as Server, Dbname and Usuario. The seed must load against the current table so that the databases built from it hold a complete point-of-sale row.

Right now the seed script inserts TA_TPV with CODIGO, DESCRIPCION, SERVIDOR, BASE and UNegocio. The C++ test loader in cargarDatos is switching to Server, Dbname and Usuario, so the TA_TPV schema probably uses those names now. If so, this script's insert would fail or leave the user column empty. I'm keeping it in step with the loader: same columns, same Rosario row with 'SRVROS', database and user 'ROSARIO', and unit '   2' with its leading blanks kept. The loader also adds Córdoba, Mendoza, an online store and a closed branch with INTERNET and BAJA. I'm not copying those here, because this script only needs Rosario.

I still need to check the schema definition to confirm the column names and whether Usuario is required. Any query that reads SERVIDOR or BASE from TA_TPV has to be found and renamed too. Whatever test uses this script should show that the insert runs and that a lookup for '0002' returns the server, database and user.